When a stock quantity with a fractional part is typed in, for example 7.9 in English or 3,7 in German, it is silently cut to a whole number, so 7.9 becomes 7 and -2.5 becomes -2. The count stored then differs from what the user typed, and nobody is told. Such quantities should be refused the way other unreadable numbers are. Counts written with a zero fraction, such as 3,0, should still be accepted.

Today, importing an inventory field, and by the look of the related tests probably editing a stock count as well, drops the fraction. "7.9" gives Quantity 7, "-2.5" gives -2, and the German "3,7" gives 3. The data-driven tests pin that behaviour as correct. Truncation hides what is likely a mistyped count, and rounding would hide it the same way. A stock count is a whole number, so the honest answer is to refuse the value. Quietly picking an integer is not. The file already has a table of numbers that read no other way and are refused: "lots", and "3000000000" because it goes beyond 32 bits. Fractional stock belongs in that same table, so I move "7.9" and "-2.5" there instead of inventing a separate path.

One edge case needs care. A value whose fraction is exactly zero still means a whole count, and the locale may write it that way, so "3,0" in the German table should still read as Quantity 3. The accepted German row takes the name of a stock with a zero fraction, and now it checks a zero fraction. The conversion code has to change to match: it should refuse any non-zero fraction instead of truncating, and negative values without a fraction, like "-3", stay accepted. The other test files also need their fraction cases updated so that they expect a refusal, or a zero fraction where the value is accepted.